Every page request builds a brand-new script heap and throws it away afterwards. Making a heap costs much more than running a small page, so this is most of the cost of serving simple pages. We want pages on the same thread to be able to share one heap. The catch is that no page may see anything an earlier page left behind. That includes globals, replaced or extended built-ins, frozen objects, changed prototypes, replaced engine hooks, and host objects still held by the script. Pages that were stopped or timed out must not leak into later pages either.

Today `ScriptEngine` is one heap for one program. Its constructor creates the Duktape heap and the page runner builds a fresh engine per page, scoped to the page. Every object the page made goes away when the engine is destroyed. `Run` can already be called again on the same heap, but the second program sees whatever the first left. Nothing marks the end of a page, so reusing the heap is not an option yet.

What I need is an explicit end-of-page step: `Reset`. After it, the next program must see exactly what a fresh heap shows. Throwing the heap away every time would be correct, but it is the cost we are trying to avoid. Keeping the heap and only deleting globals is not enough, because a page can mutate built-ins in place. It can add to `Array.prototype`, replace `String.prototype.toUpperCase`, freeze `Math`, delete `JSON.stringify`, reparent `Math`, set `Array.prototype.length`, or overwrite `Duktape.errThrow`. My plan is to give each page a new global object, built from a template of the original global's own properties captured when the heap is made. I will also snapshot the state of the built-in objects and compare it at reset. If anything differs, or a host object is still alive after collection, I make a new heap. Otherwise the heap stays. `heaps_made` exposes that choice so tests can check it.

Several edge cases shape this. Replacing `Math` or `JSON` on the global itself is harmless, since the new global restores them from the template and no new heap is needed. A global reached through `Function('return this')()` must also land on the per-page global. A built-in that is changed and then put back should not force a new heap, so the check compares state, not "was written to". A host object hung on `Object.prototype` survives clearing the global, so it has to count as a change. Cyclic garbage that holds host objects must still be released, which means running a full collection at reset, and it should leave the heap intact. A `Duktape.fin` finalizer that loops forever runs during that collection. It has to stay bounded by what is left of the page's time limit. After that, the engine has to accept a new limit through `SetTimeLimit` and run the next page normally.

Pages that end by `Stop` or by timing out can leave the running state half set. The next page must start clean, with host calls working again.

The page runner changes to take its engine from a thread-local holder. It sets the page's time limit, hands the engine out, and resets it when the page ends. Because the engine belongs to its thread, the holder must be per thread. If a page starts while another is running on the same thread, the nested page gets its own temporary engine rather than sharing. The comment claiming every object is gone with its engine needs updating too.

The tests have to cover all of this. One probe program reads each channel a page could pollute: globals, built-in presence, prototype extras, a replaced method, frozen state, the prototype chain, array length, `Object.prototype` additions, the identity and class of the global, and the hooks. I record its output on a fresh engine. Then, for each polluting case, I run that case as a page, assert no host objects remain alive, assert whether a second heap was made, and check the probe's output matches the fresh one. Separate tests cover cycles holding host objects, the runaway finalizer, and a stopped page followed by a timed-out page followed by a normal one.